Filling a pre-transformed screen vertex and laying out the four corners of a two-triangle strip are done only by a private helper inside the primitive drawing module. Other drawing code cannot reach it and has to repeat the same field assignments and the same corner order. The quad fill and textured quad routines also write the four corners out by hand, each in its own copy. I want vertex filling and strip-corner filling made available to the rest of the renderer through the primitives header. The corner order should be stated once, so callers cannot get it wrong.

Today the primitives file keeps a SetVertex helper in an anonymous namespace. It writes x, y and z, sets rhw to 1.0f, sets the colour, and leaves u and v alone. FillQuad and TexturedQuad each call it four times in the order top-left, top-right, bottom-left, bottom-right. That order is what D3DPT_TRIANGLESTRIP with two primitives needs. FillQuad uses z 0.0f and TexturedQuad uses 100.0f. Line, DrawPoints and DrawRectOutline call it for single vertices at z 100.0f. Because the helper has internal linkage, no other translation unit can use it. Other drawing code would have to copy the assignments and the corner order.

The plan is to give the helper external linkage under a clearer name, SetScreenVertex, with the same signature and body. I also add SetScreenStrip, which takes a vertex pointer, left, top, right, bottom, z and colour, and fills four vertices in the strip order. Both definitions move above the anonymous namespace's opening, so the namespace now starts just before DrawDiffuseOnly. The header gets declarations for both, plus a forward declaration of KScreenVertex, since the header only forward-declares types. Each declaration gets a comment: the single-vertex one notes that texture coordinates are left untouched, and the strip one spells out the corner order. I could have kept the old SetVertex name and only dropped the namespace, but a bare SetVertex at global scope is too generic and says nothing about rhw. The strip helper turns the corner order into something named rather than a convention copied around.

FillQuad becomes a single SetScreenStrip call with z 0.0f. TexturedQuad calls it with z 100.0f and then writes u and v on the four vertices as before. That only works because SetScreenVertex does not touch u and v, and the header comment states this so later callers can rely on it. The existing texcoord assignments already assume this same corner layout: v[1] gets uMax and v[2] gets vMax, so the strip helper must keep exactly that order. Line, DrawPoints and DrawRectOutline switch to the new name with unchanged arguments. DrawRectOutline stays a five-vertex line strip, because its order (right-bottom before left-bottom) differs from the triangle-strip order and must not be swapped for the strip helper.

For edge cases, the helpers take whatever floats they are given. Inverted rectangles are not normalized, just as before. The strip helper writes exactly four vertices, so the caller's lock must hold at least four. FillQuad and TexturedQuad already lock four, and new callers need to do the same.

Beyond this file, I still need to check that no other translation unit already defines a free function called SetScreenVertex or SetScreenStrip, since these now have external linkage. The anonymous namespace still encloses DrawDiffuseOnly and whatever helpers come after it. I should also make sure the vertex struct's full definition is visible where the functions are defined; it probably is, because the file already used its fields.

A test should fill a strip and check each corner's x and y against left, top, right and bottom in the stated order. It should also check that rhw is 1.0f and that z and colour are copied to every corner. A further check would preset u and v and confirm that SetScreenVertex leaves them unchanged. Rendering checks should show FillQuad and TexturedQuad producing the same output as before.